Atlas objects expose their members by name through hand-written name lists and if-chains. The `smooth` flag is not reachable at all, and adding or changing a member means editing two functions that can drift apart. Atlas should describe its members declaratively, like the other atlas classes now do, and `smooth` should be readable and writable by name.

Right now `Atlas::memberNames` pushes "_data", "width" and "height" into a vector. `Atlas::getMember` then matches the same names again with string compares. `_data` is reported as `std::monostate`, and there is no setter, so nothing on an atlas can be written by name. `smooth` is missing from both functions. The real problem is the duplication: the names live in one place and the behaviour in another. `TileAtlas` and `TextureAtlas` chain into these functions by hand to add `_regions`.

I'll replace both functions with a single static `MemberTable` built from `Members<Atlas>`. `smooth` becomes a field, `_data` a constant, and width and height become getter-backed properties. This matches what `AtlasRegion` and `AtlasData` are moving to. The subclasses can then build their tables from `Atlas::members()` plus their own `_regions` entry instead of forwarding calls. The header declaration changes to a single `members()` override.

I'm not patching in another `if` for `smooth`, because that would keep the drift problem. One thing to confirm is what value `_data` now yields as a constant holding a shared_ptr. It used to be `monostate`.

A test should check four things:
- an atlas lists `smooth`, `_data`, `width` and `height`;
- `smooth` can be set by name;
- width and height reflect the data and reject writes;
- a `TileAtlas` still lists `_regions` along with the inherited names.